Checking installed packages against the disk is slower than it needs to be on large installs. Reading the next group of packages from the registry waits until every file of the current group has been looked at. Progress is only refreshed on a fixed sleep. Each file is reached again by its full path from the simulator root, so a folder replaced after it was checked can change what is read. A file whose name differs only in case from the folder listing is reported missing. The check should run faster and read files inside the folders that were checked.

Today checkInstalledEach cuts the packages into batches of about 20000 files, reads their written records, and hands each batch to checkBatch. checkBatch works in two phases. First, on one thread, a local KeyPaths class works out where each file lies. It validates each folder key against the SimulatorRoot, lists the folder with opendir, and keeps a lower-case map to the on-disk spelling. Then it lstat's every file by full path and hashes those with a recorded hash, using contentHashOfFile with AT_FDCWD, through QtConcurrent::map unless one thread is asked for. The caller polls `done` every 20 ms. Only when that finishes does the loop read the next batch's records, so the registry and the disk never work at the same time.

There are three faults. The full path is resolved again from the root for every lstat and hash, so the folder that was validated is not necessarily the one read. The case map is built once from the listing, so a name whose case changed, or that appeared after the listing in another case, is reported missing. The fixed sleep adds latency at every batch end.

I want KeyPaths in its own header, and instead of a path string it should return a Location: a display path, the file's name, and a shared folder object that holds an open directory handle and can give the on-disk spelling of a name. compareWithRecord then uses fstatat with AT_SYMLINK_NOFOLLOW and contentHashOfFile relative to that handle. If the name as keyed gives ENOENT, it asks spellingOf for another case and updates file->path to match. A location without a folder means the folder itself is absent, and I mark that file Missing before any comparison. Because the hash error now names a relative name, the old trick of stripping `path + ": "` no longer matches. I take the text after the last ": " instead. A system reason that itself contains ": " would be cut, and that needs a look against the messages contentHashOfFile produces.

For overlap, I split checkBatch into prepareBatch, which owns the records, the CheckedPackage results, the locations and the comparison list in one Batch, and sortByEntries. The vectors are filled once and never grow, so comparisons can point into them. With several threads, I start the map on batch N and prepare batch N+1 on the caller's thread while it runs. I considered simply reading the next batch's records on another thread, but KeyPaths learns folders incrementally and is not shared-safe, so keeping preparation on the caller's thread and moving only the comparisons to the pool is simpler. The wait becomes a condition_variable woken when `done` reaches the batch size, with a 50 ms timeout so progress and cancellation are still checked. The single-thread path stays sequential.

Edge cases come next. prepareBatch calls release on every KeyPaths to drop the folders the previous batch opened, but the batch still being compared holds Locations into them. Those handles must therefore stay open until the locations go, probably through the shared folder pointer, and I need to confirm KeyPaths does that. A batch with no comparisons must not wait: the loop condition `done < batchSize` is already false. On cancel, `stopped` is set, compare still counts each item, and I wait for the future before returning so nothing touches the Batch after it is freed. CheckThreads no longer needs to sit in CheckContext.

Tests should pin several things down. A check spanning more than one batch must give the same results, in entry order, as before. A file renamed to another case must be found. A missing folder must make its files Missing. Cancelling mid-check, with both thread settings, must return false cleanly. Progress must still end at the total.